The catalogue list always reads the artists, titles and file names stored in a catalogue as Windows-1252. Catalogues written on systems with another code page show garbled text, and the user has no way to fix it. The user should be able to say what encoding the catalogue's texts are in and have every row show again in that reading at once, without losing rows, checks or the selection. The time and size columns use the locale's own separators and must look the same as before. With no encoding chosen, everything should look exactly as it does now.

Today every cell in the list model goes through one helper, `shown`, which decodes a Windows-1252 string and then turns control characters into spaces with `controlsAsSpaces`. `cellText` uses it for catalogue texts like artist, title and file name. It also uses it for the TIME and LENGTH cells, which are built by `macrofn::DurationForm` and `macrofn::LengthMB` with the locale's separators. Two kinds of bytes share one decoder because they were both assumed to be Windows-1252. That assumption is the whole problem.

I split them. The TIME and LENGTH cells keep the Windows-1252 reading under a clearer name, `shownLocal`, with a comment saying why. The locale's separators do not depend on what the catalogue was written in, so reading them with the catalogue's encoding would be wrong. The catalogue texts get a new decoder, `fromRecord`, that takes the encoding. When the encoding is the default-constructed `TTextEncoding`, it falls back to `fromCp1252`, so an untouched model shows exactly what it shows now. Any other value goes through `toUtf8(encoding, bytes).text`. Inside `cellText` a small lambda, still called `shown`, captures `this` and reads the model's `m_encoding`. That keeps the switch statement readable and means each catalogue cell picks up the current encoding.

The model holds the encoding, and `setEncoding` changes it. It returns early if the value is the same, so setting it again does nothing. Otherwise it emits a single `dataChanged` over every row and column for the display, accessible-text and tooltip roles. I prefer this to a model reset because a reset drops the view's selection and current index, and the checks and rows must stay. The text is the only thing that changes, so one change across all columns is enough. For an empty model there is nothing to signal.

Other places read catalogue bytes as well, and they need the same encoding. The header panel shows the app identifier, title and owner fields. The details dialog shows title, artist, album and comment. The "here" labels in the filter bar come from presence results, so the list has to keep the raw labels to decode them again when the encoding changes. The filter index holds texts folded under the old reading, so it needs rebuilding. A sort by a text column has to run again, and the background sort needs to capture the encoding. I still need to look at how the VOLUME cell decodes its text.

There are a few edge cases. Bytes that are not a character in the chosen encoding come out as U+FFFD rather than being dropped. `controlsAsSpaces` runs after decoding, so it works on code points: decoded characters below 0x20 or from 0x7F to 0x9F still become spaces, whatever encoding produced them. While I'm in the file I'll also reflow a couple of long expressions, in `setAllChecked` and `setPresence`, and the controls loop; their behaviour does not change.

Tests should check several things. A default encoding gives the same strings as the old Windows-1252 path. Setting a different encoding changes the artist, title and file-name cells but not TIME and LENGTH. It emits exactly one `dataChanged` covering index (0,0) to the last row and last column with those three roles, and it leaves the row count and checked count alone. Setting the same encoding emits nothing. Bytes that are invalid in the encoding come out as U+FFFD, and control characters still show as spaces.